The TQS fuzz target exercises the structure check and the tree loader, but not the block reader, so nothing ensures that walking a file block by block agrees with the tree built from it. A block reader that accepted a file the loader refuses, or that gave different names, types, sizes or data offsets, would go unnoticed. The fuzzer should also walk each input with the block reader. Whatever the loader refuses, the reader should refuse as well. Whatever the loader accepts, the reader should give the same blocks in the same order.

Today the fuzz entry point writes the input to a file and runs tqs_check_file under throws(). It then loads the tree with tqs_read_tree. If the loader throws, the harness only requires that the check failed too or found the file unsound. Otherwise it compares the check, the tree's input and the per-node statistics against memory. The block reader, TqsBlockReader with next() filling a TqsBlockInfo, is never touched here, although it is a separate path over the same bytes.

I will open a reader on the same path inside throws(), collect every block into a vector, and record whether the walk threw. If the loader refuses the file, the walk must have failed too. If the loader accepts it, the walk must not have failed. Then I go through root's children alongside the walked blocks. I compare the name with memcmp over the full sizeof block.name so that trailing bytes count. I compare type against stored_type, size against stored_size, and data_offset against data_offset. The counts must match exactly: a walk that runs out early trips the index bound check, and leftover blocks trip the final equality. That needs <cstring>.

Comparing to stored_type and stored_size rather than the decoded type and size is deliberate, since the reader reports what is in the file. I compare only top-level children. That probably matches what the reader walks, but that is worth confirming. Reading data or taking statistics through reader.node is left to the unit test, which already covers it.